Listing projects gets slower as the file grows. Each listed project counts its workflows, and the project views read a project's workflows, but today every such lookup walks the whole workflows table. Project lookups should cost the same no matter how many workflows other projects hold.

Today kExtraIndexes adds indexes on text_key_values(id) and species(id), plus idx_steps_workflow_status on workflow_steps(workflow_id, status). Nothing covers workflows by project_id. Counting the workflows of each listed project, and reading them for the project views, is then probably a full scan of workflows every time. That makes listing projects quadratic in practice. A plain index on workflows(project_id) fits the existing pattern. It uses IF NOT EXISTS, so files that already exist get it on the next open without a migration step. A composite index is not needed unless the project queries also filter or order on another column, and I still need to check those queries for that.

To test this, I would open an old file and confirm the index is created and the open stays idempotent. A query plan for the per-project workflow count should show idx_workflows_project in use. The project counts should stay the same as before.